When the app can't check whether a request already has an issued bulletin, it shows a message that starts with "Nu s-a corectat nimic". That is fine for a cell correction in the results grid. It is wrong when the user was saving a comment, because the user never tried to correct anything. The message should open with the headline of the operation that actually failed, then explain that nothing was saved because the archive check failed, then give the database error. Separately, a handful of member functions still use capitalised names; they should use lowerCamelCase like the rest of the code.

Today `AskAmendmentReason` runs before two different writes. One is a grid correction from `onGridEditDone`. The other is a comment from `editComment`. It has three ways to fail: the archive reports an error from `available()`, `kSelectRequestOf` can't be opened, or `listForRequest` leaves an error text behind. Each of these shows `kMsgArchiveNotRead` with the failure text substituted, and that constant always begins "Nu s-a corectat nimic". For a comment this is misleading. The function has no idea which operation called it, so the wording can't be right for both.

I want each caller to say what failed, so I'll add a `failedHeadline` parameter. I prefer this to a boolean "is comment" flag or two parallel constants. With a parameter the helper never needs to know about its callers. The headline also matches the one the user would have seen if the write itself had failed. The message becomes "%1" (the headline), a sentence saying the bulletin check failed so nothing was saved, and "%2" (the error). The grid path passes `kMsgUpdateFailed` whole. The comment path passes only the first line of `kMsgCommentNotSaved`, taken with `section('\n', 0, 0)`, because the later lines of that constant are probably its own detail and placeholder. If that constant has no newline, `section` returns the whole string. I still need to check that its first line holds no `%N` of its own, and the same for `kMsgUpdateFailed`.

The substitution has a trap. Filling `%1` and `%2` with chained single `arg` calls would let a `%` sequence inside the headline or the database error be replaced again. Using the two-argument `arg(failedHeadline, failureText(...))` does the replacement in one pass, so whatever the driver returns is shown as it is. All three failure branches must get the same treatment so the wording stays the same whichever read failed. When the archive is unavailable without any error text, the function still returns true. In that case no message appears and the write goes ahead as it does now.

In the same pass I'm renaming the PascalCase members to lowerCamelCase. That covers `OnValidate`, `MarkValidatedRows`, `ValidatedSetsOfSearch`, `AskAmendmentReason`, and on `BulletinValidation` the methods `StatusOf`, `StoreWithBulletin`, `ValidatedSets` and `IdsText`. `OnValidate` is a public slot on the results window, and `BulletinView` has a slot of the same name that it connects through member pointers. Each must be renamed together with its own callers or the build breaks. Free functions called from these files also move to lowerCamelCase, such as `validateBulletin` and `takePendingPreliminaryBulletin`, and `SignatoryList`'s `any` and `activeNames` do too, so their definitions change alongside. `IdsFromText` is still called inside `storeWithBulletin` under its old name; whether it gets renamed is a separate decision. A header comment still says the bulletin "asks StatusOf", which deserves a look so it doesn't name a function that no longer exists.

The F9 handler in `eventFilter` and the context-menu branch in `showListMenu` both call the validate slot, so both need the new name. The declaration of `askAmendmentReason` in the header changes its signature and also needs updating. Its existing comment, "said in a message", still describes it correctly.

For tests, I'd force the archive read to fail and check both callers. Editing a cell should produce a message that starts with the update-failed headline. Saving a comment should produce one that starts with the comment headline and never mentions a correction. In both cases the database error should appear at the end without being mangled, and nothing should be written. A driver error containing a literal "%1" is a useful case for that. The validate flow should still work from F9, from the context menu, and from the bulletin view's button.